The company copying depends on the whole program session. It runs the selection screen, talks to the console, and clears its window and the company table, all from the companies code. So the engine cannot carry a company without also owning the operator dialogue and screen handling. I want that separated. The session-level step lives with the program flow and drives selection and the window, and the companies code only copies what is selected. Behaviour and screen output must stay the same.

Today the companies code holds copy_companies(Session&). It pulls in the selection screen from the driver and the transfer console prompts. It works through run.cs and run.companies directly, printing with set_colour and print_line and waiting with read_key. The dependency runs the wrong way: companies code reaching up into the driver. I am moving the session step into the driver's program flow. There, copy_companies(Session&) opens the copy window scope on run.talk and calls select_companies. When that succeeds it hands run.office to companies::copy_selected_companies. Afterwards it clears run.companies.entries and starts a new page on talk. copy_data calls this local version.

The companies side then takes an OfficeJob. The charset comes from office.company.cs, the entries from office.table, and messages go through office.company.talk with error tones and acknowledge. That lets it drop its session-level includes. The partial-record report becomes talk lines with the error tone in place of colour calls, and it should still stop for the operator. Any other includes of the old companies copy_companies need a look.

The existing CompanyLoop tests stay as they are, apart from calling driver::copy_companies and including the program flow header. They should still pin down the 103-byte register file and the name and info converted into the target standard. They should also check that keeping the standard writes the record as read and that the window is handed back as full screen. The company lines sit on rows 3 and 4, with the plan from row 6.